The program works only from the keyboard. Clicking a name in the file chooser does nothing. The mouse wheel cannot page through long output or scroll the test-results comparison. Users who reach for the mouse get no response.

What is wanted: in those screens, a click selects a name, a double click opens it, and the wheel scrolls or reads on to the next page. Everywhere else the terminal's own text selection should keep working. Mouse input must never leak into a screen as stray keys. While a candidate is locked into a test, the mouse should be off.

Right now `PollKey` calls the device's `ReadKey`, turns Ctrl-C into `EndProgram(130)` unless `CtrlCIsKey()` holds, and returns the key string. Nothing in that path knows about the mouse. I want the device primitive to become `ReadInput`, which returns either a key or a mouse event. I'll add a `WaitInput` that only the mouse-aware screens use. The terminal should report the mouse only while someone waits in `WaitInput`, so the device is told to start or stop reporting (`ReportMouse`) only when the wanted state changes. That is tracked in `reportingMouse_`. `PollKey` turns reporting off and throws away any mouse events it reads, so ordinary key readers never see clicks. In `WaitInput`, an empty read calls `Idle()` and loops. Mouse events are dropped there too whenever the `mouseOff_` condition holds, which covers the locked test.

Devices report a plain click for each press. I'll detect the double click here instead of in each device. A second click in the same row and column within 0.4 seconds becomes `DoubleClick`, and I then clear the remembered click so a third click starts a new pair. The time comes from `SecondsSinceMidnight`, which wraps at midnight. If `now` is earlier than the stored time, the clicks must not pair up.

Wheel notches come in bursts. If I handled each notch as a separate event, one turn of the wheel on a "More" prompt would race through several pages. So I merge the notches that are already waiting and share the same kind into one event by summing `steps`. The first input that doesn't match is kept in `readAhead_` and handed out by `NextInput` before anything new is read. `HoldsInput` lets device code see that an input is still pending.

The callers need changes as well. The chooser maps a click to a name cell, and a double click on that name counts as Enter. The comparison view scrolls by wheel steps, and `MoreToCome` takes wheel-down as "read on". Tests should cover:
- the double-click timing and cell match;
- a third click starting a fresh pair;
- merging notches while keeping the next key;
- `PollKey` skipping mouse events;
- Ctrl-C still ending the program through `WaitInput`.